Today a connection cannot end its sending side and still hear how the peer answers. A peer that reads the stream to the end and closes looks the same as one that resets bytes it never read. Ending output should give an orderly finish when the peer read everything, and a reported failure when it reset.

The socket wrapper offers Recv, Send and SetOption, but it has no way to half-close a connection and no way to read the error a socket holds. The dispatcher needs both. Once it shuts down writing, a zero from Recv only means the peer closed. A reset that arrives behind that close sits in SO_ERROR, and without reading it the close passes as orderly. So I am adding ShutdownSend, which calls shutdown with SHUT_WR through the entries_ table. Like Send, it sets last_error_ from errno through SocketCodeFromErrno and reports no error itself. I am also adding TakePendingError, which reads SO_ERROR through entries_.getsockopt and maps it to a socket code, or returns 0 when there is none.

Both calls go through entries_ and not straight to the system. That way tests can replace getsockopt to simulate a reset behind the close. If getsockopt itself fails, I take errno as the error, so a broken query still counts as a failure and does not look like a clean end. I read SO_ERROR only after output is ended and Recv returns 0, so normal reads never pay for the call.

Tests should cover three cases:
- The peer reads to the end: an orderly close with no error.
- The peer closes with bytes unread: an error.
- A forced ECONNRESET from getsockopt: an error.

In every case the disconnect should be reported exactly once.